The window probe tool can move a window and report its rectangle. It cannot measure how long another window takes to react when that window tracks the moved one, such as a docked or attached companion window. Tests that need this latency can only poll from outside, and process startup and scheduling blur the result. I want a single command that moves one window and waits until a second window's top-left corner reaches a given point, with an optional timeout, and then prints the elapsed milliseconds. I also want `info` to report which window has keyboard focus on the target's thread.

Today the tool has `move`, which parses four numbers, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and returns kDone or kNotFound. `info` prints class, layered state, the foreground window and the extended frame bounds. Nothing connects a move to what another window does afterwards, and nothing reports focus. A test can run `move` and then call `info` again and again on the follower, but every call starts a new process. The measured time then holds launch cost, and the poll interval is coarse. The moving and the watching have to happen in one process, with the clock started right before the move.

I'll add a `follow` command that takes MOVED L T W H WATCHED X Y, which is eight positionals, so any other count returns kUsage. The six numbers sit at positions 1–4 and 6–7. The two target names sit at 0 and 5. A small index map (i < 4 ? i + 1 : i + 2) lets one loop with ParseNumber read all six numbers. Both targets go through FindTarget. If either is missing I return kNotFound, which matches how the other commands report a missing window. I start QueryPerformanceCounter before SetWindowPos, so the time covers the move and the follower's reaction together. If SetWindowPos fails I return kNotFound, the same as `move` does.

For the wait I reuse the existing `--wait MS` (a.waitMs) that `find`, `close` and `gone` already take, and clamp a negative value to zero. The deadline uses GetTickCount64, because that is fine for a timeout. The reported time uses the performance counter, because that gives finer resolution. The loop reads GetWindowRect on the watched window and compares left and top exactly with X and Y. It stops when both match. It returns kNotFound when the deadline passes. Otherwise it sleeps for 1 ms. I considered a WinEvent hook for location changes, since that would be event-driven. But it needs a message loop and still has to check the final position, and polling with Sleep(1) is simple and good enough at millisecond resolution. Sleep(1) really lasts about the timer resolution, so small numbers are rounded up by that. A zero wait still gets one check, so a follower that is already in place reports a time right away. The output is whole milliseconds, using (now − start) × 1000 / frequency.

The comparison uses GetWindowRect, so X and Y are outer window coordinates in physical pixels, since the tool is DPI aware. They are not extended frame bounds. Callers must pass values that match that. If the watched window is destroyed while the loop runs, GetWindowRect fails and leaves r zeroed. The loop then matches only if X and Y are 0,0. That is an edge worth remembering, though a timeout is the likely result.

For focus, `info` can call GetGUIThreadInfo on the thread that owns the target. It prints focus=HANDLE CLASS when hwndFocus is set, and focus=none otherwise. This goes right after the foreground line, so the existing output order stays the same and only one line is added. The header comment, the Usage string and the kCommands table all need the new command. Any harness that parses `info` line by line should probably be checked to make sure an extra key does no harm.

A test should check that `follow` with the wrong number of arguments returns the usage code. It should check that an unknown target gives kNotFound. It should check that a follower that never reaches the point times out with kNotFound after about the wait time. It should also check that a real docked pair prints a non-negative integer and exits with kDone. For `info`, the focus line should name the edit child when an edit control has focus.